The firmware's mode-request prefix is private to the host's mode-request code. The device simulator that is being added has to recognise the same prefix when it answers those requests. A second copy could silently drift from the host's, so both sides should read a single shared definition. The bytes the host sends must not change.

Right now the four prefix bytes are separate constants, UNLOCK_0 through UNLOCK_3, in this file's anonymous namespace. modePayload uses them only for Packet::ADDRESS_FIRMWARE. It builds a MAX_MODE_PAYLOAD (6) byte array of the four prefix bytes, then inverted(letter), then letter, and copies it into the caller's buffer. The simulator needs to check incoming firmware mode requests against exactly these bytes. The simplest alternative is to copy the four constants into the simulator, but then two definitions could disagree and nothing would flag it. The simulator tests would then fail for the wrong reason, or worse, pass against a wrong protocol.

So I'll move the prefix into its own header, UnlockPrefix.h, as an indexable UNLOCK_PREFIX array, and include it here. The explanatory comment about flight mode should go with it. The payload layout, its length and the return value stay the same, and only the source of the first four bytes changes. I still need to check that the header's namespace resolves from this file and from the simulator. The simulator tests that drive real controller mode requests should pin down that the firmware payload bytes are unchanged and that the simulator accepts them.